When the scheduler (which CUPS_SERVER may name on another host) does not finish an answer to Get-Notifications, the spooler fails the handle being waited on. It may also ask again, or ask once for each handle. That fails watches that are fine and makes a poll of many handles take many request bounds. A request's deadline also has to cut only its own connection, even when libcups has quietly opened a new one, and never another socket of the program. The hostile-scheduler tests should hold the spooler to this, and the fake scheduler should be shared with the print-thread tests.

Today this test file has its own FakeScheduler. It is a Unix-socket server on a temporary folder that serves one client at a time, records the parsed requests, and can answer with an IPP body, a raw HTTP answer, nothing, or a byte-per-interval trickle. The print-thread tests now need the same thing for their check that ten threads stop within one request's bound when the scheduler goes quiet. So I move it to a shared support header, FakeCupsScheduler.h, and keep a FakeScheduler alias here so the cases read as before. The new deadline test also needs to know how many connections were accepted, so the shared scheduler has to count them and expose that as accepted().

The current unfinished-answer test pins the wrong behaviour. It waits up to 60000 ms and expects ChangeWait::Failed, which says a time-out should kill the handle. A stall is not a verdict, though. The scheduler may answer on the next poll, and the subscription is still valid there. So I expect a 1000 ms wait, with a 300 ms stall bound, to end with Timeout well under a generous 30-second guard that only turns a hang into a failure. Get-Notifications must be asked exactly once, even with three handles on the printer. If the spooler asked per handle, or retried on a fresh connection, a poll of n handles would cost about n + 1 request bounds.

After that I switch the fake to answering. Subscriptions 7, 8 and 9 go to the three handles, and the scheduler answers not-found for any request that includes 8. Handles 0 and 2 must then be signalled and collect PRINTER_CHANGE_ADD_JOB, and only handle 1 fails. The spooler therefore has to work out which subscription the scheduler forgot without failing the others. It probably does this by asking again in smaller parts after a not-found, and that part of the spooler still needs a look. I add an optional subscription argument to AddEvent so an answer can carry events for each asked subscription.

BodyCutShort sits in the garbage table, but it really belongs with the unfinished answers: a Content-Length of 1000000 followed by twelve bytes and silence. I turn it into a CutShort unfinished case next to Silent and Trickling. I also move the answer building into UnfinishedAnswer so the deadline test can reuse the trickled, never-ending body. The loop that waits for a second Get-Notifications gets a 60-second bound, so a spooler that never asks again fails there and not at the harness time-out.

The new deadline test covers descriptor reuse. The first Get-Printer-Attributes answer carries "Connection: close", so libcups opens a new connection inside the next request. On the same thread I keep a lower descriptor (/dev/null) open during OpenPrinter and close it before GetPrinter. That way the new connection probably takes the freed low number and the old number stays free. Once accepted() reaches 2, I create four socketpairs, one of which probably lands on the closed connection's number. The second answer trickles forever. The request must end within 30 seconds with an error, OpenPrinter must have succeeded, and every pair must still pass a byte both ways. If the spooler shuts down a remembered descriptor, one pair breaks; if it misses the new connection, the request hangs. When it hangs, resetting the scheduler ends the answer, so the test still finishes and reports the failure.

Elsewhere, the spooler moves to cupsSendRequest and cupsGetResponse with httpGetFd, and names its scheduler through a SchedulerAddress. The print-thread tests gain a host-and-port case. I drop includes here that the fake used (poll.h, sys/un.h, cstring, filesystem, mutex, cstdlib) and add chrono, future and memory.